After removing a filter from signal panes, the signal button's tooltip should plainly say the data is unfiltered: "Фильтрованные/Исходные данные: без фильтра". The transform name stays "unfilter" because records keep it. Today the tooltip does not read this way, which is confusing for users.

When kCmdRemoveFilter runs, each pane drops its transformation, so HasTransformed() becomes false. TransformName() still returns "unfilter". That name is what records store, so it has to stay. The header's kCmdSignalButton tooltip, though, is probably built from that same transform name. That leaves the user looking at the internal label instead of wording that says no filter is applied. The fix I want is on the display side only. When the pane is untransformed, the tooltip reads "Фильтрованные/Исходные данные: без фильтра", and the recorded name is left alone. Renaming the transform would break records that already keep "unfilter".

The tooltip-building code needs a look to find where the name is formatted. Both panes, indices 0 and 1, have to show it after removal. In the test I check the tooltip text and also keep the TransformName() assertion, with a comment explaining why "unfilter" remains. The shift steps that follow should still see no transform on pane 0.